The configuration dialogs confirm too eagerly: pressing Enter while typing a name in a text box closes the dialog as if OK had been clicked. Enter should act only on the button that has the focus and do nothing elsewhere, while Esc and the title bar's close button keep acting as Cancel. The coming machine and group editors also need things the shared dialog base lacks: an optional resizable frame, labels, check boxes and combo boxes placed in twips in the dialog font, and a common font for their name boxes (the station's font, 10 pt, weight 700).

Today every dialog derived from ModalDialog is built with `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize`, so none can be resized. `makeButton` is the only control helper. It creates a plain QPushButton and never touches `autoDefault`. Inside a QDialog, push buttons are auto-default by default, so QDialog's own key handling turns Enter pressed in a line edit into a click on a default button. That is why typing a name and pressing Enter confirms the dialog. `reject()` is overridden to call `cancel()`, but the override is protected.

My fix has two parts. `makeButton` will call `setAutoDefault(false)`, and ModalDialog will override `keyPressEvent`. On `Key_Return` or `Key_Enter`, it clicks `focusWidget()` if that is an enabled QPushButton, and otherwise simply accepts the event. Every other key, including Esc, goes on to `QDialog::keyPressEvent`, so Esc still ends in `reject()` and therefore `cancel()`. I considered only turning off auto-default. But QDialog can still pick a default button, and a subclass could set one explicitly, so intercepting Enter in the base class is the dependable rule. The keypad Enter must be included, and a disabled focused button must not fire.

I am also moving `reject()` to the public section. Tests answer dialogs through the `setAnswer` hook, and the header comment will say Esc, the close button and a test's answer all cancel through it. A public `reject()` lets a test cancel any dialog without needing access to protected members.

For resizing, the constructor gains a `Frame` parameter that defaults to `Fixed`, so existing callers behave as before. With `Fixed`, the window keeps the fixed-size hint and `setFixedSize`. With `Resizable`, the hint is dropped and the twips size becomes only the starting size through `resize`. I am turning off the size grip in both cases, so the corner looks the same either way.

The new helpers, `makeLabel`, `makeCheckBox` and `makeComboBox`, follow `makeButton`. Each sets the object name, the twips rectangle and `ui::dialogFont()`. Labels are left- and vertically-centred. Labels and check boxes go through `ui::fitCaption`. Combo boxes show up to 17 items. For check boxes, `captionWidth` in the style code has to subtract the indicator width and the label spacing instead of the push button inset. Otherwise captions would be fitted to too much room. It also now tests for QPushButton rather than QAbstractButton, which keeps check boxes out of the button-padding case. `editFont(fontName)` returns the station's font at 10 pt with weight `QFont::Bold`, which the header describes as 700.

Tests should cover these cases. Enter typed into a text box leaves the dialog open. Enter on a focused OK or Cancel button triggers that button. Enter on a focused disabled button does nothing. Esc still cancels. A `Resizable` dialog is not size-locked, while the default frame still is. The station tests' recording view is gaining `editMachine`, `editGroup` and `editGroupTable`, which probably drive these dialogs. Any dialog that relied on Enter confirming from a text field needs a look.